The import summary window can only copy its table to the clipboard. Users who import in the GUI want to save the same report that the command line's --report option writes, as CSV or JSON Lines, so GUI and command-line runs leave the same record.

Today the summary dialog fills a model from the run's accounts and offers only "Copy All", which copies tab-separated text. The report-file writer sits with the command-line code and refuses to overwrite unless --force is given. I plan to move it into the core import code so the GUI can link it. The existence check moves into the command-line caller, because a save dialog already asks before it replaces a file. The dialog then keeps the accounts and the encoding-choice text from showRun, takes a Dialogs reference for a new saveFile hook, and adds a "Save As..." button. A path with no csv, jsonl or json suffix gets ".csv" added. A write Failure shows as a warning.

The scripted test dialogs need a queue of save answers. The test should enqueue a bare path, click the button, and check that the ".csv" file has a header plus one line per file, with the guessed windows-1252 encoding on the first data line.